When a photo is stamped while keeping its original JPEG coding, the rewritten scan data are first built in a buffer of their own and then copied into the output file. For large photos the scan can run to several megabytes, so stamping holds the scan twice and spends time on a large copy. The rewritten scan should go directly into the output where it belongs. The restore data must still record the scan's size and the original's pieces correctly. Coding failures must still be reported with their message.

Today rewriteJpegScan returns a ScanRewrite that holds its own QByteArray. It reserves roughly the original scan length plus 1 << 16 bytes and appends copied byte runs and re-coded restart intervals through ScanBitWriter. It records RestorePiece offsets as positions in that buffer. The stamper then builds KeptScan from the buffer's size, and carry appends the buffer to the result after the header. For a multi-megabyte scan that is a full extra allocation plus a copy. I want the rewriter to append to a caller-supplied QByteArray instead. It should remember the size at entry as base and report only how many bytes it wrote. Piece offsets must keep counting from the scan's start, so every offset, and each re-coded piece's length, is worked out from (into.size() - base) rather than the absolute size. Otherwise the restore data would silently point at the wrong place.

The caller is awkward because withRestoreData may call make more than once. It does so when a multi-picture index needs the added size, and it reads KeptScan after each call. So I am not producing the scan once up front. KeptCoding instead carries an appendScan callback that runs the rewrite into the result and fills in kept.size and kept.pieces. The rewrite therefore happens on every make. That costs re-encoding, but it avoids holding the scan twice. carry reserves from scanEnd - scanStart plus slack now that no finished size exists, and it returns nothing when appendScan fails. The error string no longer aborts immediately. I check it after withRestoreData so the coding failure still reports its own message ahead of the generic marker-structure one. The header comment for withRestoreData should also say that the scan is read after each make.

A test should stamp a restart-interval JPEG and restore the original from the result byte for byte. It should also cover a file with an MP Index, where make runs twice, and check that offsets stay relative to the scan start when the result already holds header bytes. Finally, it should check that an uncodable block still yields the coding error.